The Add Book card misbehaves in two ways. First, if the card is never opened during a run, closing the app still writes a position and size for it into its layout file. The next time it is opened it appears in the corner of the screen instead of where the user last left it. Second, the card window is reused, so opening a new card shows it scrolled to wherever the previous card was left, with the wrong row focused. Each new card should start at its first row. A card that was never shown should save no place, and a shown card should keep its place.

The book-card window frmAddNewBook registers its geometry keys (Left, Top, Width, Height) with the layout store, and the store writes them when it is torn down. Today that happens whether or not the window was ever on screen. A never-shown widget has an unplaced default position, so that is what gets saved. The next run restores it and the card pops up in the screen's corner. The fix belongs in the store: skip a window's place keys when that window was never shown in the run, and leave whatever the file already holds. I prefer that to special-casing the card, because every registered window has the same flaw. The window-level store change and its own test probably go together, and the existing store test then needs to show its window before destruction so that it still expects values to be written.

The second problem comes from reuse. The card is one long-lived dialog with a VerticalGrid, m_cxVerticalGrid_RowEditor. Nothing resets the grid's vertical scroll bar or focused row when a new card is opened. So if the user scrolled to the bottom last time, the next card opens there. Opening a card should reset the scroll value to 0 and focus Row(0).

For tests in this file, I start CardApp and destroy it without showing the card, then read f_addnewbook.ini with MemIniFile and expect none of the four keys under frmAddNewBook. For scrolling, I trigger a_Action_AddBook_ByManual twice. Inside the scripted dialog action I process events, record the scroll value and whether the first row is focused, scroll to the maximum, and cancel. Both rounds must report 0 and the first row focused. I also assert that the scroll maximum is above zero, because if the card fits its window the test would prove nothing.